Clips can only be started "as soon as possible", so a chime meant for a precise wall-clock moment sounds late by however much audio the device or sound server already has buffered. Clips should be able to start at a given wall-clock time and actually be heard then, whatever the output.

The audio sink interface in this header lets the mixer write frames, close, describe itself and say whether it keeps the timeline, but nothing reports how far behind real time a written frame will be heard. Without that, the mixer cannot turn a requested start moment into a frame offset: it knows the wall clock when it mixes a block, not when that block reaches the ear. I want a virtual on the base class that reports, as a duration from now, what the device or server holds and has not yet played. The base returns zero, so any sink that does not override it behaves exactly as today.

Each concrete sink then needs its own answer. ALSA can ask the PCM for its delay in frames. Pulse can ask the stream for its latency once the timing flags keep that current. The null and WAV sinks, and the recovering wrapper while its device is closed, can report how far their pacer runs ahead. The mixer adds this delay to the wall clock to get when a block will be heard, and pads a voice with silence until its start. The value has to be non-negative, and unknown or failed states should fall back to zero rather than an error. A test should inject a fake wall clock and a fixed sink delay, then check that the first sample of a clip lands on the expected frame.